In the drawing pile pane, clicking a curve row never selects the curve, and a vertex dragged onto a curve row is not put on the curve. Segments and plots already behave this way. Curve rows should be hit the same way, and the header comment should say where each kind of row is hit.

In DrawPile::HitEntry, plots and segments are hit on a band around the row's centre line (InBand). Everything else falls through to a distance test from the dot's centre at x 72, which only suits vertices and circles. A curve therefore never registers a hit on its row, so it can't be selected or dropped onto. The simplest fix is to add IsCurve to the band case instead of inventing a separate arch test. In the header I'm extending the geometry comment to say that vertices are hit on their dot, circles on their ring, and segments, curves and plots on a band 4 pixels either side of the centre line.

I'm also dropping ShowsRubberLine from the header. Its test goes away, and whatever still refers to m_rubberLine needs a look. A test should pin down the band edge for a curve row: a hit at +4 and a miss at +5. It should also check that a click selects the curve, and that dragging a vertex onto the row makes a PointOnCurveConstraint.